The test that checks high-score storage refuses things that are not plain files (a folder, device names such as CON or NUL, and a named pipe) only shows that the calls fail. It never shows that the storage code kept its hands off the pipe. A version that opens the pipe and then gives up would still pass. The test should fail whenever the pipe gets opened, since opening a pipe or device that nobody writes to can hang or have side effects.

Today notAFileIsRefused makes a named pipe with CreateNamedPipeA, allowing two instances in blocking byte mode. It then runs each name, the pipe's included, through the storage functions and checks that they fail. The folder is also checked afterwards to confirm it still exists. The pipe gets no such after-check. A device name can't tell us whether anyone touched it, but a pipe can. The server end knows whether a client has connected.

I'll create the pipe with PIPE_NOWAIT and a single instance, so the server handle belongs to the only instance. After the storage calls and before CloseHandle, I'll call ConnectNamedPipe on it. In non-blocking mode this returns at once. It fails with ERROR_PIPE_LISTENING if no client has connected yet. If a client connected, the error would be different, for example ERROR_PIPE_CONNECTED, or ERROR_NO_DATA if the client has already closed its end. So the test checks for a failed call together with exactly ERROR_PIPE_LISTENING. Reading the pipe or peeking at it would not catch a client that opened the pipe and closed it straight away, and this check does. I'll also extend the comment to say the pipe tells us whether anybody opened it, which a device's name never does.